With the weighted-average cost method, the stock list leaves 加权价 and 金额 empty for goods whose name no audited goods receipt brought in. Those goods then drop out of the stock value total, so the total comes out short with no sign of why. Such goods should be valued at their current 进价, and each of those rows should plainly say that it was valued that way. The printed stock list should also name the warehouse it covers.

Today QueryStock, under the weighted-average method, sets 加权价 = Σ 金额 ÷ Σ 数量 over the audited goods-receipt lines of the same 品名. It only does so when that sum of quantities gives a usable divisor. Otherwise both fields stay invalid. That covers goods with no audited receipt, receipts of zero quantity, and names that only match as a longer name. Those rows then add nothing to the total.

I could drop such rows or keep the blanks. Falling back to the row's own 进价 (column 6 of the result) keeps the total whole. Because that number is not a real average, I want to mark it. I'll add a 计价 field at the end of StockListFields, after 公司名, so existing positions don't shift. That field holds a fixed note from CurrentCostNote on exactly those rows and stays empty on all others, including every Fifo row. The header comment has to say this.

The grid needs a visible 计价 text column. Print preview should use a title built from the query: the warehouse name, or 全部仓库 for the totals. I'll expose that title as StockReportTitle.

The tests should pin down several things. Fallback rows get 进价 as the price, and 数量 × 进价 as the value, even when the quantity is negative or zero. Normal rows keep the six-decimal average and an empty note. A warehouse query falls back the same way. With Fifo, 计价 is empty everywhere.